Sound handling at non-Normal speeds in the player is confusing. Sound only plays at Normal, but at 4x or Fastest the mute button still looks on and can be pressed. The sound the outputs already hold keeps playing for seconds under the faster pictures. When the user returns to Normal, stale sound plays out of step. The speed list's tooltip also never says when decoding cannot keep up.

Wanted: sound stops at once when leaving Normal and returns in step on coming back. The mute button shows sound off, cannot be pressed and explains why away from Normal, while M still records the user's choice for Normal. The + and - keys reach every speed and stop at either end. The tooltip keeps its key hint and adds whether playback is behind and how many views show key frames only.

Today `OnSelchangeSpeed` hands `SpeedRateForSelection(m_comboSpeed->currentIndex())` straight to `m_session->SetRate`. `OnButtonPlay` separately resets the session to the Normal rate, and only when a session exists. The dialog keeps no record of the rate it asked for. `OnButtonMute` picks the icon from `m_bMute` alone. So the mute button cannot know that the speed has already silenced playback, and nothing touches the audio the outputs have queued when the speed changes.

That queue is the real problem. With G.711, each packet fills a buffer of about half a second, so the outputs easily hold several seconds. Once the rate leaves Normal no new sound is read, but what is queued keeps draining under pictures that have moved far ahead. Coming back to Normal, any leftover is just as wrong, because it plays nowhere near its pictures.

I'll route every rate change through one place, `SetPlaybackRate`, which both the speed list and Play call. It remembers `m_rate` and compares it to `kNormalRate`, and it calls `m_wndCameraWindow.audio.DropQueued()` on a crossing in either direction. The order relative to `m_session->SetRate` matters. When returning to Normal, I drop before setting the rate, so no freshly read sound is thrown away. When leaving Normal, I drop after setting the rate, so nothing new is read and queued once the drop is done. A speed change between two non-Normal rates needs no drop.

For the button, it is tempting to call `SetMuted` when the speed leaves Normal. That would overwrite the user's own choice, which has to survive for the return. Instead, `m_bMute` stays the choice for Normal. A separate `ShowSound` derives the button's enabled state, icon and tooltip from `m_rate` and `m_bMute` together. Away from Normal, it shows the sound-off icon and a tooltip starting with "Sound is off at this speed", and the button is disabled, so a click changes nothing. The M key still flips `m_bMute`, and the icon stays off until Normal. `ShowSound` must also tolerate `m_btnMute` being null, in case the rate is set before the controls exist. `OnButtonMute` then calls `ShowSound` rather than setting the icon itself.

Tests should pin down four things. The first is that the list and the + and - keys together reach all ten speeds, with extra presses at either end staying put. Each step must land on the rate from `SpeedRateForSelection`. The second is the button at 4x and Fastest: disabled, showing off, the right tooltip, a click ignored, and then back to enabled with "Mute (M)" at Normal. The third is that M pressed at 4x after muting at Normal unmutes for Normal without showing sound on until the speed returns.

The fourth is a real recording with audio. After waiting until `pendingCount` reaches three or more, stepping to 4x must empty the queue within 400 ms, and stepping back must refill it. The tooltip test drives `ShowPlayingBehind` with a `PlayerState` of sixteen views. Alone it must give "Speed (+ faster, - slower)". It must add "3 of 16 views show key frames only" when three are flagged, and it must say "Playing behind, and …" when `behind` is also set. The grid's own drop test belongs with the audio fixture. It should check that dropped buffers are never heard and that new sound starts within 100 ms.